The screen saver's test double still models picture loading as one blocking call. The platform interface now decodes pictures away from the input thread, so that a key ends the show however long a photo takes. That means prepare, check ready, then show, with a notification when decoding ends. Tests need a fake that behaves this way. It must let a test hold decodes back and then finish them, make a file change between loads, and make a directory listing fail once partway through, so the show's new tick logic can be checked.

Today the fake platform implements loadPicture. It records the path in loadAttempts, throws invalidPicture for paths in otherFiles and fileNotFound for paths not in pictures, and otherwise stores the path in loadedPictures under the control's key. The platform interface is replacing that single call with preparePicture, pictureReady and showPreparedPicture, plus a PictureReady event. The show window now skips a tick while a picture is loading and handles onPictureReady. The fake must follow this or the tests cannot drive the new flow.

I'll keep one prepared picture per "Form.control" key, holding form, control, path, a version, a done flag and an optional failure. The interface says preparing the same unchanged file keeps the existing one, finished or not. Since the fake has no real file metadata, I'll add a fileVersions map that a test bumps to "change" the file. preparePicture compares path and version with what is stored and returns early on a match. Otherwise it records the attempt in loadAttempts, which now means every decode started, and replaces the entry. I could decode straight away in showPreparedPicture, but that would hide the asynchronous shape the core must cope with. Instead a decodeInBackground flag decides whether decode runs immediately or waits. finishDecoding then completes each pending entry and fires PictureReady on its control, as a backend would. It returns early if that event ends the process. decoding() lets a test assert that nothing is pending.

decode stores the failure rather than throwing, because preparePicture never throws. showPreparedPicture throws invalidArgument if nothing finished is prepared for the control. It rethrows the stored failure if there is one, and otherwise sets loadedPictures. A failed show therefore leaves the shown picture as it was, matching the interface comment. The prepared entry stays afterwards, so re-preparing the same file is free.

For listings, the sequencer now advances through the folder inside the tick. A test needs the medium to fail partway through a listing, not only at open time as mediumUnreadable does. I'll pass a reference to a nameReadFailsAt optional into FakeReader. When next() reaches that index it clears the optional and throws diskNotReady, so the failure happens exactly once and a retry can go on. Since the reader holds a reference to the platform's member, the platform must outlive its readers, which it does in tests. The access labels also get the indented style used elsewhere.

Tests should pin down several things. An unchanged file isn't decoded twice, and bumping its version forces a new decode. Ticks are ignored while a decode is pending. finishDecoding delivers PictureReady, and after it the picture shows or the error box appears. A one-time listing failure at a given index is reported once, and the show then carries on.